Today only files named .ICO are checked before the shell is asked for their icon. A program or library (.EXE, .DLL) damaged in one of its structures still goes straight to the shell, whose icon reader trusts what it reads and can end our process. Even for .ICO files, an image listed in the directory is only checked for being inside the file and big enough for a header. The header itself is never looked at. Both gaps should close: a damaged icon file, program or library should give the Default icon and the usual warning, never a crash.

Right now `CheckIconBytes` reads the six-byte header, checks the directory, and walks the directory entries in batches of `ICON_ENTRIES_PER_READ`. For each entry it reads the size at offset 8 and the image offset at 12. It fails the file only when the image reaches past `fileSize` or when its size is below `ICON_IMAGE_HEADER_SIZE`. The image bytes themselves are never read. `CheckIconFile` and `IconFileUsable` sit in this file too, and the panel calls `IconFileUsable` before `ExtractIconExA`. A file not named .ICO comes back as `ICON_FILE_PASS` without being looked at, so any program or library, sound or not, reaches the shell.

For the image side, I'll have the per-image loop read the start of each image and judge it with the image checker that `icon_image.h` provides. That header now owns `ICON_IMAGE_HEADER_SIZE`. The read is `min(size, ICON_IMAGE_HEADER_SIZE)` bytes. I still pass the declared `size` to `CheckIconImage`, so an image too small for its header is reported from there and not here. That lets the old `ICON_FILE_IMAGE_TOO_SMALL` verdict fold into one `ICON_FILE_IMAGE_DAMAGED`, which carries the `IconImageCheck` for detail. The ordering matters. The past-end test comes first, so we never read beyond the file. Then comes the read, whose failure is `ICON_FILE_UNREADABLE`, and then the image check. Whichever fault hits first records `image`, `imageOffset` and `imageSize` and stops. The loop is now long enough that I'll lift it into its own static function that writes into the check.

Adding a struct member leaves the positional initializer `{ICON_FILE_PASS, fileSize, 0, ...}` one value short, though C++ still zeroes the missing member. I'll zero the whole check and then set `verdict` and `fileSize`. The description for the damaged case prints "image N of M " and appends the image checker's own words, but only when `snprintf` returned a non-negative count that fits the buffer. Otherwise the pointer arithmetic would run past `text`.

Programs need their own checker, which I'd rather keep out of this file. So `CheckIconFile` moves to a new icon source unit that decides whether the path is a program or an icon file, and `IconFileUsable` goes away in favour of a source-level "usable". The panel then includes `icon_source.h` and calls that for both the EXTRACT file and the application path. The file-reading callback has to become public so that unit can read an opened file through the same `IconFileRead` signature. The seek bound of `0x7FFFFFFF` and the exact-length `fread` stay as they are. `ReadWord` and `ReadLong` are now needed by the image and program checkers too, so they move to a shared little-endian header rather than being copied.

Edge cases. A declared size of zero gives a zero-byte read; I'll make sure the reader tolerates that, or that the image checker rejects the image first. The sum `offset + size` is done in 64 bits, as before, so a huge offset cannot wrap past `fileSize`. Entry batches keep the same bounds, so directories larger than one batch still work.

Tests should pin the new verdict and wording. A too-small image and an image with an unsound header in an .ICO should both give `ICON_FILE_IMAGE_DAMAGED` with the right image number. In the shell test, I'll write every generated test program both bare and as .DLL, and resolve it both as the EXTRACT file and as the application. A program damaged in one structure must give the Default icon, plus the warning box when it is the application. A sound program with an icon must give the shell's own picture, which must differ from Default.